The registry interface carries a deleteTree operation that neither program uses. Only tools and tests call it, yet every backend, wrapper and test double has to implement it. That includes a whole tree-deleting routine in the POSIX file store. It should go, and the clean-up callers should still be able to wipe their keys.

Today os::Registry declares a pure virtual deleteTree. Its own comment admits that neither program needs it. Even so, the Win32 registry implements it with RegDeleteTreeW, the POSIX store implements it through reg::deleteTree over the parsed document, and every forwarding wrapper must pass it through. That includes the counting wrapper and the one in this test that delegates to inner_. I want to drop it from the interface. The callers that clear keys are the tool's forgetSettings, PrivateSettings::clearRegistry, the clean helper and this machine-policy test, and I will have them call RegDeleteTreeW on HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with os::win32::wide of the key. That is exactly what the Win32 method did.

The test double that keeps a deleteTree for its own tests keeps it as a plain member, with no override. In this file the Windows branch now needs the handles header instead of windows.h, so that wide is available. The test still checks that the cleanup returns ERROR_SUCCESS. The POSIX side of that test never called deleteTree, so it is untouched.